The main window inherits the generated form class, so every widget on the form is a public member of the window, and the tests reach straight into those members. One side effect is a clash over the name `statusBar`: tests have to write `window.QMainWindow::statusBar()` to get the real status bar. The window should own its form privately, keeping its widgets out of its public interface. Tests should still be able to drive the same buttons, fields, actions and the current highlighter. Everything the user sees, filtering and highlighting included, must behave exactly as before.

Right now `MainWindow` calls `setupUi(this)` on itself. Every designer widget is therefore a public member: `logBrowser`, `regexLine`, `btnFilter`, `btnDeleteFilter`, `btnBuildFilter`, `actHighlight`, `btnSend`, `page`, `commandLayout` and the rest. The highlighter tests use `window.highlighter`, `window.logBrowser` and friends directly. They also need `window.QMainWindow::statusBar()`, because the form brings in its own member called `statusBar` that hides the function. So the window's public surface is really the whole form, and any tidy-up of the window breaks the tests.

I want the window to hold the form through a `ui` pointer, a `std::unique_ptr<Ui_MainWindow>`, and to call `ui->setupUi(this)`. The constructor code that adjusts the form then goes through `ui->`. That covers swapping the spacer in `commandLayout` for `cmbCommand`, moving `btnSend` into a row beside `btnCancel`, and moving `label` into a row beside `cyclicCommandLabel`. Once the form is no longer a base class, `statusBar()` is just the `QMainWindow` function again. Every qualified call in the tests can become a plain `window.statusBar()`.

The tests still need to click `btnFilter`, type into `regexLine`, trigger `actHighlight` and look at the active highlighter. There are several ways to give them that. I could make each test class a friend of `MainWindow`, but that lists test names in the production header. I could also look widgets up with `findChild` by object name. That works for designer widgets and for `cmbCommand`, which gets an object name. It does nothing for the highlighter, which is a plain member pointer. I'll add one small test-side header with accessor functions in a `parts` namespace: `parts::logBrowser(window)`, `parts::highlighter(window)`, `parts::regexLine(window)` and so on. It gives one place that knows how the window is put together, and each accessor can reach its part however suits it best. Other suites need the same treatment: the checksum calculator tests use `cmbCommand` and `actCheckSumCalc`, the command builder tests use `rbtnLAI`, `rbtnPB` and `btnCommand`. `portIsOpen` probably ends up behind something like `link()`; that needs a look as I go.

The highlighter types themselves belong with the application, not with the dialogs, so their header include moves to the app side. Both the window source and this test file have to follow that move. The helpers at the top of the test change only in how they reach the browser. `view_colours` still reads `lineColours`, `view_line` still reads `lineText`, and `view_highlighters` still counts only the direct `LogHighlighter` children of the browser.

None of the assertions should change; only how the tests reach the window does. The window must still start with a `SyntaxHighlighter` whose parent is the log browser, and `actHighlight` must start checked. Unchecking swaps in a `NoHighlighter`. Filtering swaps in a `FilterHighlighter`. Deleting the filter falls back to whatever the highlight action says and leaves the regex text alone. The browser must have exactly one highlighter at every step. `delete_log` must keep the same highlighter object. The empty-regex, invalid-regex, too-costly and filter-builder cases keep their exact status messages.

The risk is in the form edits in the constructor. A missed `ui->` there will not compile, which is fine. A widget that is re-parented or re-laid-out wrongly would compile, though, and the tests would not notice, since they only go through the accessors. So I'll run the whole suite. I'll also check by eye that the command row still shows the combo box, the send and cancel buttons, and the title label beside the cyclic label.